The music generator and its tests spell constants in two ways. Most of the project uses plain upper-case names, but the sample rate, pi, the reverb line lengths, the Ogg stream serial, the encoder chunk size, the section table and the bus-name table all carry a "k" prefix. The mix makes readers wonder whether the prefixed ones are special in some way. Constants should follow one convention, upper case with no prefix, across the synth headers, the effects, the encoder, the report tool and the tests. The rendered audio must not change.

In this file, the effects code reads the shared sample rate through the name kRate, which the common DSP header defines as a constexpr int of 44100. fx_delay uses it to turn a delay time into a sample count. fx_reverb uses it to work out per-line feedback gains and the predelay length. fx_compress uses it for the attack and release coefficients. fx_limit uses it for the look-ahead length and the release coefficient. fx_reverb also has a local static table of eight mutually prime line lengths called kLen. It is used when the lines are allocated, when their gains are computed, and when each write position wraps at the end of a line.

Nothing is broken at runtime. The need is naming consistency: this is one of the places where constants take a k prefix when the rest of the code does not. Once the header renames kRate to RATE and kPi to PI, every translation unit that includes it has to follow or it stops compiling. That includes this file. So the rename here is forced by the header, and the local kLen becomes LEN at the same time so that nothing in the file keeps the old style.

I could have left a compatibility alias such as a kRate that forwards to RATE. I won't, because that keeps both spellings alive, which is the very thing this cleanup is meant to end. A build break on any missed use is actually helpful, since it shows every call site. The names are all compile-time constants, so the rename has no effect on the arithmetic. The std::lround conversions, the std::max(1L, ...) lower bounds and the std::exp and std::pow formulas all stay as they are, with RATE in place of kRate.

There is one edge case to watch. The test for the content music file defines its own constexpr long kRate of 44100 rather than including the DSP header, and it is renamed to RATE as well. That is safe only as long as that file never also includes the header, where RATE is an int. Two different declarations under one name at namespace scope would clash. For now its RATE sits inside an anonymous namespace, so I should check its includes. The same file switches its onset.h include to a full tests/content_music/onset.h path, which is probably a separate tidy-up. PI is generic enough that it could clash with a macro in a system header on some platforms. The header has to be checked for that, and it matters even though this file never uses PI.

Everything else that has to change goes with the header. Envelope, SVF, one-pole and fall coefficient helpers all switch to RATE and PI. The Ogg encoder passes RATE to vorbis_encode_init_vbr and renames its serial and chunk constants. The report tool renames its section table and bus-name table and computes section RMS with RATE. The limiter test builds its sine inputs from RATE and PI. Other sources may still use kRate or kPi; the compiler will find them, and a project-wide search should come back empty before I finish.

As for tests, no new behaviour needs pinning down. The existing limiter test, which holds the ceiling and checks recovery, should pass unchanged. It exercises fx_limit with the renamed constant at n = RATE * 2 samples. The content music tests check rate, channel count, length of at least 193 seconds and headroom, so they guard against accidental changes in format, length and level. The strongest check is that the rendered master comes out identical, since the Ogg serial value is fixed and only its name changes.